Matrix functions that read an argument as a matrix of numbers give #VALUE! for any non-number cell, even when that cell already holds an error such as #DIV/0! or #N/A. The error should carry through, because it tells the user the real cause. Empty cells, text and logical values should stay #VALUE!.

Today matrixArg walks the array's items row by row. At the first value that is not a number it returns ErrorValue::Value, whatever that value is. So an error inside the matrix is swallowed and replaced by #VALUE!. The fix stays at the same spot. When the first non-number is an error, I return v.error(). Every other non-number (empty, text, logical) still gives ErrorValue::Value. The rule stays "the first offender, row by row", so with an error sitting after a text cell the answer is still #VALUE!, and with several errors the first one in row order wins. I also update the comment on Matrix so it names the error case.

I keep this inside matrixArg and leave the callers alone. Every matrix function reads its arguments through it, so they all change at once. The kMaxMatrixWork guard is left untouched. Tests should pin down an error cell passing through as itself, the first-in-row-order choice between two errors, and text placed before an error still giving #VALUE!.